When the password file for a notification feature is refused (a symbolic link, unreadable, not a regular file, owned by someone else, readable by others, or empty), or when no stored password can be found, the error is built from fixed English phrases. Every other settings problem in the notify code now reaches the user in their own language, so these messages stand out and cannot be translated. They should come from the translation catalog like the rest. Each should keep the feature prefix, the file name, and details such as the mode or the system's reason.

Today `Refused` joins the feature, the fixed phrase "the password file", the path and an English `why` tail into one string. Some `why` values are themselves assembled at runtime: `strerror(errno)` is appended for an unreadable file, and the mode from `Mode(st.st_mode)` and the path are spliced into the chmod advice. `FindStoredPassword` likewise concatenates the user, label and server into a `secret-tool store` hint. None of this can go through a catalog, because a catalog needs one fixed source string per message, and these strings only exist after concatenation.

The mail settings reader in the same namespace already handles this. It uses a `kContext` of "notify", marks Korean source texts with `QT_TRANSLATE_NOOP("notify", ...)` so they can be extracted, and calls `vt::Translate` with positional arguments. I want the password messages to follow the same convention so that one "notify" context covers every message the user sees from this area.

I could translate only the `why` fragment and keep the English frame. In Korean that fails, because the file name sits inside the sentence and takes a particle right after it (은(는), 을(를), 이(가)). So each message becomes one complete catalog text. `%1` is the file and `%2` is the extra detail. `Refused` takes a `const char*` catalog text plus an optional `detail` that defaults to empty, and it still puts `feature + ": "` in front untranslated. The catalog text is a `const char*` literal rather than a `std::string`, which keeps every call site a marked literal that the extractor can find. `QT_TRANSLATE_NOOP` needs its context written as a literal, so I repeat "notify" there instead of passing `kContext`, and I must keep the two in step. The no-password message in `FindStoredPassword` uses `%1` for the user (twice), `%2` for the label and `%3` for the server.

There are some edge cases. The chmod message uses `%1` twice, once in the sentence and once in the command, so the substitution must replace every occurrence. I still need to check that `vt::Translate` does this. I also need to check how it handles argument text that itself contains something like `%2`. A path or label could contain that, and sequential replacement would then mangle the message. The `strerror` detail stays in whatever language the C library gives. That is acceptable, since it is the system's own wording. Messages without `%2` still receive an empty `detail`, and that must not leave a stray placeholder or cause any complaint. The checks themselves stay as they are: the `ELOOP` branch, `S_ISREG`, the `geteuid` comparison, the `077` mode mask and the empty first line.

Beyond this file, the file needs `platform/Translate.h`. The translation sources for the "notify" context probably need regenerating so that the new texts appear and can be given an English rendering. Without that, English users would now see Korean source text. I should look at how the catalogs are built and shipped.

For tests, I would pin down that with no catalog loaded each refusal still starts with the feature and ": " and contains the file path. The mode case should contain the path in both places and the octal mode. The unreadable case should carry the `strerror` text. The no-password case should name the user, label and server. Any existing test that matches the old English phrases will need new expectations, ideally checking the substituted arguments rather than the whole sentence.